When alnadvise cannot write its report to standard output, for example because the disk is full or the pipe is closed, it still exits as if it had succeeded. It should report the failure on standard error and exit with status 1. Scripts must not mistake a lost report for advice that was given.

Advisor::finish writes the report to std::cout, either as text or as the JSON string, and then calls std::cout.flush() without looking at the result. A write failure sets the stream's error state, but nothing reads it. The exit status depends only on `ok` and the later checks, so an unwritten report still exits 0. I will test the stream returned by flush. On failure I print "alnadvise: cannot write standard output" to std::cerr and set `ok` to false, so the usual exit path returns failure. Testing the flush result is enough, because any earlier write failure also leaves the stream in a failed state. The keep-folder message and the closing of the log should still run after this check.

For the test I rerun the forced invocation through /bin/sh with stdout redirected to /dev/full, which rejects every write. The test should assert status 1 and check that the message appears in stderr.